On an interactive terminal, the progress bar during send (and receive) is drawn exactly as wide as the terminal. Some terminals wrap a line that fills the last column, so the status line breaks and scrolls. Progress output should stay on one line on those terminals too, in both directions of an exchange.

Right now TSendRun::OnProgress asks ProgressBar for console_.Width() minus the prefix length. After prefix_ is prepended, the status line fills every column. On terminals that wrap as soon as the last column is written, each redraw then lands on a fresh line instead of overwriting the old one. TReceiveRun::OnProgress builds its bar the same way, so it has the same fault. I will take one more column off the width in both places and add a comment so nobody "fixes" it back. I prefer this to tracking which terminals wrap early: losing one column costs nothing, and detecting that behaviour is unreliable. The non-terminal path, which prints ProgressLine, is unaffected. One edge case remains. On a very narrow terminal, or with a long prefix, the width passed in can reach zero or go negative. How ProgressBar handles that still needs a look. A test should pin down that prefix plus bar is at most Width() - 1 characters.

I am also reflowing nearby long lines to fit the formatter's column limit. This is formatting only and does not change behaviour.